The main worker class has far too much public. Its message pipes and its internal routing calls are open only because a few tests reach into them. I want the public surface cut down to what other code actually calls: main.cpp, the other threads' messages and the tests. Request handlers should be private and reached only through the request table. The tests must keep checking the same things. Untaken pipe messages must still free their payloads when the worker goes, and records for an unknown controller must still free theirs. The point is that production code cannot grow new dependencies on the worker's internals.

Today these tests talk to the worker's members directly. The untaken-messages test grabs `worker.Main()` as a `CMainThread&` and posts onto `main.mControllerPipe` and `main.mClientPipe`. The work-record test calls `worker.Main().PutMessageToBcp(4321, ...)` with a status list and a do-action command. All of that compiles only while those members and that method are public. The header is being reworded to say that public is just what other code calls, so these accesses have to go through some sanctioned door.

I see a few ways to do it. I could leave the members public with a comment, but that keeps the problem. I could add gtest `FRIEND_TEST` declarations per test, but that puts test names into the worker's header and needs editing every time a test is added. I could make the members protected and subclass in the tests, but the fixture's `Worker` constructs a plain `CMainThread`, so a subclass would never be the object under test. The cleanest option is a single test-only peer class that the worker befriends once. It offers small static accessors: the controller pipe, the client pipe, a forwarder to `PutMessageToBcp`, and a way to run a request handler by its request name. The bench elsewhere needs that last one now that `SendJsonAllRtoList` and `SendJsonRtosubList` become private. Going by the request name also keeps the bench on the same path the dispatch uses.

The details matter for what these tests prove. The pipe accessors must hand back references to the worker's real `MessagePipe` objects, not copies. The untaken-messages test relies on the payloads sitting in the worker's own pipes when the fixture deletes it. `PipeDrop()` returns `FreeUntaken`, and that is what should release them. A copy would free them somewhere else and the test would stop meaning anything. Likewise the `PutMessageToBcp` forwarder has to pass the raw record pointer straight through with the same controller id, 4321. The point of that test is that a record for a controller that does not exist is freed, not leaked.

Beyond this file, every test or bench that reaches into the worker needs the same treatment. The bench needs the peer header and its calls rewritten. I still need to check whether other tests touch request handlers or the event pieces that moved under `mEventRoad`. The header's member layout also needs a look so that exactly the intended things end up public. One line in the untaken-messages test gets long with the client-pipe call inlined, but it stays readable.

The tests should pin down the same behaviour as before, now through the peer. Every payload kind posted and never taken is released with the worker: RTO event, protocol record, TCO state, action done, connection status and client data with its buffer. The status list and the do-action record aimed at an unknown controller are released as well. That probably shows up through whatever leak checking the test build runs. Compiling the tests against the narrowed header also shows that nothing else still depends on the removed public access.